Property setters across the desktop scenes and view models each hand-write the same steps: compare the new value with the stored one, assign it, then emit a change signal. The pattern is repeated with small variations in ordering and style, which makes it easy to get wrong. I want these setters to share one consistent idiom so every property behaves the same way when its value changes.

Today each setter, such as SourcePickerScene::setSelectedSource, CountdownScene::setValue, Navigation::setPage and the KORVANE_SETTER macro in LogInViewModel, compares the field to the incoming value, returns early or skips when they are equal, otherwise assigns and emits. Some use an early return on equality, others nest the assign and emit inside a not-equal block. I plan to add a small shared helper in the platform layer that assigns only when the value differs and reports whether it did. Every setter then becomes one call plus an early return, followed by the emit. A per-class macro would not help the scenes, and Qt's property bindings would mean rewriting the declarations, so a plain function is the lighter step. It has to be a template covering bool, int, enums, Qt::CursorShape, QString, QColor and std::optional, and it should accept rvalues so the microphone ID setters can still move their argument in.

The delicate cases are setHoveringFullScreen, setHoveringSpecificWindow and setSelectedSource. They snapshot fullScreenHighlighted() and specificWindowHighlighted() before the old code assigns the field, so the "was" value must come from the old state. Where the snapshot sits relative to the new call still needs a careful look. Tests should pin down that each setter emits exactly once on a real change and not on an equal value. For SourcePickerScene, they should check that the highlighted-changed signals still fire when hovering flips the derived state.